Importing a channel CSV and loading a project only work from a path on disk: the code opens and reads the file itself. Contents that are already in memory, such as data from another source or a test fixture, have to be written to a temporary file first. We want both imports to also accept the file's contents together with a display name. They should give exactly the same results, problems and messages as when the same contents are read from a file, with the name used in place of the path. The existing path-based calls must keep behaving as they do now.

Today `ImportCsv` does everything in one pass. It checks that the path ends in "CSV". If it does not, it only opens the file and runs `CheckAndClearChannels` on the current image. Otherwise it calls `ReadTextLines(path, ...)` and parses the caption line and the channel lines. Every exit goes through the `done` lambda, which stable-sorts the problems into file order, with line-less ones keyed past `kCsvLineCount`, and hands them back. The truncation message is built from `path`. The parsing therefore cannot be reached without a real file, and the same is true of `LoadProject`, which reads with `ReadTextLines` before handing off to `LoadProjectLines`.

I plan to split reading from parsing. `ImportCsv` keeps what truly depends on a path: the suffix check, the open-only branch for non-CSV names, and reading the bytes with `ReadFileBytes`. It then hands the bytes and the path to a new `ImportCsvBytes(image, bytes, name, problems)`. That function turns the bytes into lines with `TextLinesFromBytes`, passing the name so its errors read as before. It uses `name` wherever `path` appeared in messages. The non-CSV branch stays out of the bytes entry point. It depends on a file name and on opening a file, so it makes no sense for in-memory contents, and the bytes entry point always parses as CSV. `LoadProject` gets the same treatment: the ".M5" check and the read stay, and `LoadProjectBytes` does the rest.

Both `ImportCsv`'s early branch and `done` now need the sort, so I am lifting it into a `SortedProblems` helper in the anonymous namespace rather than duplicating the comparator. When `ReadFileBytes` fails, the old path went through `done` with nothing found, leaving `problems` empty. I keep that by clearing `problems` before returning the `SilentOutcome`. The non-CSV branch still reports "cannot open " plus the path, and still fills `problems` from whatever `CheckAndClearChannels` found.

The equivalence I rely on is that `ReadFileBytes` followed by `TextLinesFromBytes` yields the same lines and the same error text as `ReadTextLines` did. That needs a look, particularly around line endings and error wording, and the header needs declarations for the two new entry points. Empty bytes should still give "line 1: the file ends before the caption line". A missing caption should still give the caption error. A truncated file should name the given `name` and the line count plus one.

Tests should check that `ImportCsvBytes` on a buffer gives the same image, problems and messages as `ImportCsv` on a file with those contents, with `name` appearing where the path used to. They should confirm that problems still come out in file order with line-less channels last. For the path-based call, they should check that a non-CSV path still only checks and clears channels, and that an unreadable CSV path clears `problems` and returns the read error. `LoadProjectBytes` deserves the same bytes-versus-file comparison.